The recovery writer spawns a private thread of its own and joins it when it goes. Every other piece of background work in the program runs on the worker the window owns, so this thread is outside the window's control. The window cannot stop it at shut-down and cannot account for it. The writer should run its jobs on whatever worker its owner hands it. If the owner is shutting down and drops a job without running it, the writer must not hang, either in Wait or in its destructor. Once jobs run again, it should go on writing copies normally.

Right now RecoveryWriter starts a std::thread in its constructor. The thread runs Run(), a loop that waits on the wake_ condition variable for stop_, a pending snapshot, or a pending removal. It marks itself busy_ while it writes or removes, then notifies idle_. Wait blocks until nothing is busy or pending. The destructor sets stop_, wakes the thread and joins it. The RecoveryKeeper owns the writer, but the thread belongs to the writer alone, so nobody above it can schedule or cancel that work.

I want the owner's worker to do the work. The writer will take a launcher that accepts a job, and it will start a job only when none is running. The job drains whatever is pending, looping until nothing is left or stop_ is set. Under the lock it then clears a running_ flag and notifies idle_. After that, a new Post or Remove launches a fresh job.

Keeping a long-lived loop and just moving it onto the pool would tie up a pool slot for the writer's whole life, and it would still have no answer when the pool refuses the job. Short drain jobs avoid both problems. I must release the lock before calling the launcher, because the launcher may run the job inline or drop it.

The real trap is a dropped job. If the owner destroys the job without running it, running_ stays true, and Wait and the destructor block forever. To handle that, the job captures a shared Ticket. If the ticket is destroyed and the job never ran, it calls Abandoned(). Abandoned() clears the pending copy and any pending removal, resets running_ and notifies idle_. The work goes with the dropped job, as the header comment will say.

The destructor now sets stop_, drops anything pending, and waits for running_ to go false. So it still finishes a write already under way and drops a pending one. It relies on the owner either running the job or destroying it, which I think holds for the window's background worker, but I should look at how it behaves at shut-down. Wait reduces to "no job running", which covers both pending and in-flight work. The keeper passes a lambda that forwards to its work_ handle's Run. The header drops <thread> and wake_.

Tests need a launcher. A small Workers helper in the test file gives each job its own thread and joins them all in its destructor. It can also be switched to drop jobs unrun. Workers has to be declared before the writer so the threads outlive it. The existing tests pass a launcher from this helper. A new test switches dropping on, posts, and waits, and checks that Wait returns, no file is written and Written() is 0. It then switches dropping off, posts "kept", and checks that the decoded copy holds that text. That proves a dropped job leaves the writer able to launch again.